The simulated device can send a wrong frame, an extra byte, nothing, or hang up, but it cannot send only part of an answer frame. Users need a fault that sends a truncated frame, optionally followed by dropping the line. That lets them check that the writer treats a partial answer as no answer at all.

Today receive_data_byte returns an empty answer for silence or hangup. handle_byte skips send_answer whenever a.hang_up is set, so a hang-up can never come after bytes. The file I'm editing parses --fault and prints usage. The fault list in its parse error and in its help text must name the new cut-short kind, and the help should say that pairing it with hangup at the same INDEX drops the line after the partial frame. Composing two faults at one index fits the existing per-index fault loop better than adding a separate "cut-short-and-hangup" kind.

For that to work, hang_up has to mean "drop after whatever was answered." handle_byte then sends whenever may_answer is set, hang-up or not. The device returns early only for silence, or for hangup without cut_short, and cut_short truncates the length to 3. Tests should pin cut-short@3 alone and cut-short@2 with hangup@2. Both give the no-answer message, but stderr differs: the lone cut-short reports "port closed", and the pair reports "hung up".